Classifying a large text file is slower than it should be. When no line end is settled by the first look at the bytes, the whole file is scanned for its line-end style through a fresh memory mapping, and touching each page of a new mapping costs several times more than simply reading the file. The scan of 16-bit text is also done one unit at a time. Please make line-end detection for files noticeably faster, with results that stay exactly the same: any byte order, any file size, and line-end pairs that fall across internal boundaries.

Today DetectMapped classifies the mapped view and, unless Classify already settled the line ends (c.haveLineEnds with c.le8 or c.le16), calls DetectLineEnds<Width> over the whole view. For UTF-32 it always does this. So a large file with few or late line ends means faulting in every page of a mapping that was created just for this. The classification itself only needs the start of the view, so I keep that on the mapping and move only the full line-end scan elsewhere.

I plan to have DetectMapped take the path as well. When a path is given, I convert the UTF-16 path to UTF-8, open the file, and pread it in 256 KiB pieces into one buffer, feeding a single LineEndScanner<Width>. The scanner already keeps prev_ between Feed calls, so a CR at the end of one piece and an LF at the start of the next still count as a pair. Because 256 KiB is a multiple of 1, 2 and 4, no unit is ever split across pieces. Feeding len/Width units drops a trailing partial unit, which matches the n/Width units the view scan sees. Both DetectFileEncoding and ClassifyTextFile need to pass their path through.

The read must not disagree with the mapping that was classified. I check with fstat that the file is regular and that its size equals n. Any open, fstat or short pread failure falls back to DetectLineEnds on the view, so nothing gets worse than it is now. I open with O_NONBLOCK and O_NOCTTY so that a path naming a FIFO or a terminal cannot hang; O_CLOEXEC keeps the descriptor from leaking. Opening the file a second time looks cheaper than the alternative of prefaulting or hinting the mapping, and it leaves the mapping code alone.

For 16-bit units I add an SSE2 path inside Feed that handles 64 bytes (32 units) at a time. I compare each unit against CR and LF in both byte orders (0x000D/0x0D00, 0x000A/0x0A00), since the scanner matches both forms through kCRSwapped and kLFSwapped, and then pack the comparisons into 32-bit masks ordered by unit. A block with no line ends just clears prev_. A block whose first unit is not a line end, so the previous block's state cannot matter, can be settled at once in three cases. The first is clean CR LF pairs: lfBits equals crBits shifted by one, no LF is directly followed by a CR, and the last unit is neither. The second is LFs only and the third is CRs only, and in both of these prev_ is set from the last unit so that a following block picks up the pair. Any other block goes through FeedUnits, and the tail shorter than 64 bytes does too. I still need to check that setting seenCR_, seenLF_ and seenCRLF_ together for the pair case matches what FeedUnits records, because Result has to come out the same either way.

To make the two paths share code, I split the per-unit loop out of Feed into FeedUnits. I also move Result above the private section. Width 1 and 4 keep the unit loop only.

Tests should build large BOM-marked UTF-16 files in both byte orders with pairs at the 128 Ki-unit piece edge (CR LF, LF CR, CR CR LF), at 32-unit block edges (positions 31, 63/64, 95), and mixtures across pieces. Each case should expect a specific style and also agree with DetectLineEndStyleW on the same text. The fuzzer can assert that the style DetectFileEncoding reports equals the in-memory style for the detected kind's width.